Outline strokes are repeated by hand throughout the scene drawing code: each place sets the outline colour and width and strokes. Thick coloured lines with an outline edge, like the slime's antennae and the catapult frame, are each built their own way. This repetition invites drift in how outlines look. The shared drawing header should offer both as one-call helpers. Its comments should also be accurate: the cloud is about 130 pixels wide, not 200, and the header covers planets, clouds, the crystal and flames.

Today a plain outline stroke is always the same three cairo steps: set colour::outline, set the line width to OutlineWidth of some base width, then stroke. That sequence is copied into the taxi, the baron's claw, the slime's mouth, the pennant pole, the tent and the moon base antenna. The banded line is copied twice, and the copies already differ. The slime sets no cap or join. The catapult sets a round join. I'll declare StrokeOutline(cairo, width), which wraps OutlineWidth so callers keep passing the base width. I'll also declare StrokeBand(cairo, rgb, innerWidth, outerWidth), which strokes the outline colour with stroke_preserve and then the colour on top, with round caps and joins. Both consume the path, and the comments say so.

For StrokeBand I'm taking outerWidth as a literal width, not running it through OutlineWidth. The header comment must state that exactly, because it differs from StrokeOutline. The slime and catapult bands used OutlineWidth for the outer edge before, so their outer edges may come out slightly different when drawn small. That needs a visual check. The round cap is new for the slime's antennae as well.

While I'm in the header, I'll fix the wrong cloud width to about 130 pixels. I'll also widen the top comment to cover placement, planets, clouds, the crystal and flames. In the planet code, the ring is drawn twice from duplicated blocks, so I'll fold them into a local helper. That helper relies on PopPlacement restoring the fill rule, which is probably true since it calls cairo_restore. A test should render the taxi, slime, catapult and a ringed planet and compare them against reference images.